The plugin keeps its own helper for reading an application command's inputs ("P0" and the values after it) because the shared params Inputs method falls short. It reads past the inputs into the answer's "RESULT" item when fewer inputs are passed, and its missing-parameter error is terse. The shared method should handle both, so "ReadDlmsObjectList" and "SendRegMapInfo" can use it and the duplicate can go.

Today TlumoPluginParams::Inputs finds first by IndexOf and throws "Missing " plus the name when it is absent. It then walks count positions. Where the list ends or an item cannot be fetched, it appends an empty Variant. Otherwise it reads the value, so an item named "RESULT" after the inputs is taken as an input. The plugin's CommandInputs does the same walk with raw interfaces, manual Release and VariantClear, but it stops at "RESULT" and raises "Parameter \"P0\" is missing.". Two near-copies of one rule will drift, so I am folding the stricter behaviour into Inputs and deleting CommandInputs and its declaration.

In Inputs I size the vector to count up front, clamped at zero for a negative count. Positions that are never filled stay empty: past the list's end, after a failed GetItem, or after the break. I skip "RESULT" only when k > 0, so the named first item itself is never rejected. A value that fails to read still throws "Cannot read", as Inputs does today. CommandInputs differed here by treating that case as empty. The header comment needs updating. A test should pin down four things: the size is always count, trailing slots are empty when "RESULT" follows fewer inputs, the list end yields empties, and the exact missing-parameter message.